When the controller process takes a fatal fault signal, the software watchdog keeps counting. The monitor can then fire its reset action while the process is already going down in the fault handler, or the board can go on reporting an open, enabled watchdog with time still running. A fault handler cannot take the watchdog's mutex, allocate, or print. What is wanted is a way for the fault path to stop the count-down the way a magic close does, reflect that in the published board state, and keep the monitor from firing again until the watchdog is fully reset.

Right now the watchdog state lives in g_wd and is guarded by g_mutex. Watchdog_Poll takes that lock to decide whether the time-out has passed and whether to run the reset action. PublishLocked writes open, enabled, timeLeftS and the last keep-alive time to the board through Board_GetWatchdog and Board_SetWatchdog. None of this can be called from a signal handler. It takes a std::mutex, and the default reset action calls fprintf. If the fault interrupted a thread that was holding g_mutex, locking it again from the handler would deadlock.

So I am adding one flag, a volatile sig_atomic_t named g_signalStopped, plus an entry point, Watchdog_StopFromSignal. The entry point sets the flag and clears enabled and open in the board record directly, with no lock. I am not trying to change g_wd from the handler. Its fields are not atomic, and a torn write there would be worse than leaving them alone. Everything else reads the flag instead. Watchdog_Poll returns false at once. TimeLeftLocked reports the full timeoutS as it does when not counting. PublishLocked reports the watchdog as closed and disabled, so a later publish from another thread cannot bring back "enabled". Whether Board_GetWatchdog and Board_SetWatchdog are themselves fine to call from a handler (for example, a plain copy into mapped memory) still needs checking.

Watchdog_Reset clears the flag after stopping the monitor, so tests and a restarted controller begin clean. The header comment has to state the constraints and that the monitor stays quiet until Watchdog_Reset. A test should open the watchdog, call Watchdog_StopFromSignal, and check three things: the board shows enabled and open as 0, Poll never fires even after the time-out, and after Watchdog_Reset the watchdog arms and fires normally again. The fault handler that calls this still has to be wired up elsewhere.